A second launch that names a long list of files does not hand them over reliably. Every path must reach the running instance in one request, however many there are, up to what a running instance takes from one launch (1,000,000 paths and 256 MiB of paths). Beyond that, the launch must fail at once and print something like "The 1000001 files named are more than a running Quillpads takes from one launch (at most 1000000)." It must not wait out its timeout. A running instance sent a request that announces more paths than it takes must drop it immediately and keep serving later launches.

Today `runInstance` builds its paths only from the command-line arguments after the name and life time, calls `SingleInstance::start`, and prints "handed" or "running". Inside `start`, the channel's `send` returns a plain bool. A false result is read as "the other instance is still starting up", and the launch asks again until the deadline runs out. So a request that can never be delivered because it is too large looks the same as a slow instance. The launch retries for the whole timeout and then fails with a misleading reason.

The channel interface is getting a three-way `Delivery` result: Taken, NoAnswer and TooLarge. `start` turns TooLarge into `Outcome::Failed`, with the channel's `errorString()` as the error. It keeps retrying only on NoAnswer. In this test file I need to pin that behaviour down from both ends. On the sending side, a long list arrives complete and in order. An oversized list fails with exit code 2 and a single "failed: …" line carrying the exact message. Nothing reaches the running instance. On the receiving side, a frame that announces an absurd path count is dropped as soon as the count is read. It is not held open waiting for paths that could never be accepted. I still need to check that the `Failed` branch of `runInstance` prints "failed: " plus the error and returns 2, since the new tests depend on that.

A million paths cannot be passed as process arguments, so the child has to produce them itself. I'll let `runInstance` take an optional `--many=COUNT,LENGTH` right after the life time. It removes that argument and prepends a generated list to the paths taken from the remaining arguments. The test compares what it receives against the same generator, with the real "/last.qpxml" appended, so the end of the list is checked as well. The generated paths are distinct through a zero-padded index. They are padded with 'é' so that non-ASCII text and its encoded size get exercised. `args` has to become non-const for the removal.

The bounds need exact rows. kMaxPaths − 1 generated paths plus the last one is exactly the path limit and must go through. kMaxPaths plus one must fail, naming 1000001 and 1000000. For bytes, 40 paths of 100,000 characters checks long single paths. If QDataStream writes each QString as UTF-16, then 1340 such paths plus one sits just under 256 MiB, and 1400 plus one is over it. That is why the rows use those numbers and the message says "1401 files". These runs are heavy, so the child gets 30 seconds to finish.

For the dropped request, I'll connect a raw QLocalSocket and write a frame by hand. The frame is the magic word, an Open request byte, a count of 0xfffffff0 and one path. The test expects the socket to be disconnected without any `openRequested` being emitted. A real launch afterwards must still be served, which shows the listener survived the bad frame.

What the tests have to hold: the receiver's check on the count happens before it reads any paths. The sender refuses a request that is too large before writing anything, so the "nothing was sent" promise in the `TooLarge` documentation is observable as zero opens. A list right at either limit is delivered in exactly one `openRequested` signal.